The shell context menu for file items offers Open, Cut, Copy, Delete, Rename and Properties, but gives no way to create a link to the selected items. Users expect a "Make Link" command, as in other file explorers. It should place a link beside each item, and it should appear greyed out when any selected item cannot be linked.

Today PlanFor fills a TMenuPlan with flags such as CanDelete, CanRename, OneFolder and HasFiles. BuildShellMenu ends with a separator and then Properties, which appears only when HasFiles holds. There is no link verb. The verb runner probably needs a "link" branch too. That branch would transfer each path to its own parent folder in link mode, so each link lands next to its source, and the verb list in the InvokeVerb comment should then include "link". In the menu I add a CanLink flag, set when every item reports CanLinkItem(), the same all-of pattern CanDelete uses. I pass that flag as the enabled state of the verb, so the entry stays visible but disabled when linking isn't possible, and it doesn't disappear.

I put Make Link inside the HasFiles block, since links need file-system paths. I give it its own separator group before Properties rather than merging it into the Delete/Rename group, so an explorer that drops it leaves the other groups as they were. The existing test that checks the menu texts must change to expect "Make Link" and a "-" between Delete's group and Properties. The check that every command number is used exactly once must still hold.